When a note names a file with backslashes, different parts of the program resolve it differently. Where a backslash is really part of an existing file's name, the path is turned into the wrong file. Every place that turns a written path into an absolute one should give the same answer.

Today `WithAbsolutePath` always runs `NormalizeSeparators` on the written path. It leaves the value alone when the path is empty, absolute, or not at the start of the value. Otherwise it returns `QDir::cleanPath(folder + normal)` followed by the rest of the value, adding back a trailing slash if the written path had one. The same normalize-then-join pattern is copied in `OutputGuard::Resolve`, in the `Resolved` helper and in `Absolute`. Each copy turns every backslash into a separator. So a relative name containing a backslash that exists on disk exactly as written resolves to some other, probably missing, file. The copies can also drift apart.

I want one shared `ResolveWrittenPath(written, folder)`. If the written path contains a backslash, it first tries the path as written, joined to the folder when relative, and keeps it if that file exists. Otherwise it falls back to the normalized form. Every copy should call it.

Here `WithAbsolutePath` no longer tests relativity itself. It treats the path as absolute when the result equals either the written path or its normalized form, and then returns the value untouched. The trailing-slash handling stays, now keyed on the resolved path.

Tests should cover three cases:
- a note whose image name contains a backslash and exists as written;
- a Windows-style relative path that still lands in folder/sub/file;
- an absolute path that passes through unchanged.